Within a cap iteration, the pile solutions start from the pile shapes of the state the iteration last stood at. When the iteration moves, or a state is evaluated again, the forces come back different, because they depend on what earlier closures left behind. As a result the line search for the step can find no fraction that lowers the residual, and attempts fail. Each state within an attempt should give the same forces for the same displacement. The springs should still pass their peaks in loading order.

Right now `start` is set to `cur.shapes` in two places: whenever a fresh evaluation sets `cur_at = DV`, and again after `move.advance(DDV)`. So every pile solution (through `it.start`) begins from the shapes of the state just reached, and the same displacement can give different forces depending on the path taken. The search compares `cur.phi` across trials and needs a residual that is a function of the displacement alone. With a moving start, evaluating a state again shifts its forces by whatever its closures leave, and no fraction lowers the residual. I'll set `start` only where a step converges, as `start = kept.shapes` right after `kept = cur`. It then stays fixed for the whole attempt, through every iteration and trial. A failed attempt keeps it unchanged, which gives the last converged step's shapes as before.

I considered saving and restoring `start` around each trial instead, but that still lets iterations within one attempt drift. Holding it at the converged step is simpler and keeps the loading order, because springs still pass peaks relative to the last accepted state. The comments on `start`, both here and on `CapIterationState::start`, need to say it is the last converged step's shapes. A test should check that evaluating one displacement twice within an attempt gives identical forces. It should also check that a step which previously stalled in the search now converges, and that a failed attempt leaves `start` at the prior converged shapes.